Text-mode (ASCII) transfers currently move bytes unchanged. A text file downloaded this way keeps the CR LF line ends of the wire, and a local text file with bare LF line ends is uploaded with bare LF, not the CR LF that text mode requires. When binary is off, downloads should store CR LF as LF and uploads should send each LF as CR LF. This must hold however the data is split across reads. A CR that is not part of a CR LF, and a CR LF already in the local file, should come through unchanged.

Today ReceiveData counts the bytes it fills and writes the buffer straight to localStream_. SendChunk sends exactly what it read from the local file. Nothing looks at typeLetter_, so 'A' behaves like binary. The fix is to convert in both places when typeLetter_ is 'A'. Downloads collapse CR LF to LF in place in the receive buffer, since the output is never longer than the input. Uploads expand LF to CR LF, which can double the size, so the converted bytes go into a separate area past kStoreChunk in the IO buffer. That space probably needs checking so it really holds two chunks. byteCount_ keeps counting the local file's bytes, because the shrink check compares against the local size.

The hard part is state that crosses a read boundary. A CR at the end of one read can't be judged until the next read arrives, so I hold it back with a crPending_ flag. If the next read starts with LF, the CR is dropped; otherwise it is written out first. If the data connection closes with a CR still held, DataClosed writes it, so a file that ends in a lone CR keeps it. On upload, lastSentCr_ remembers whether the previous byte was CR, so an existing CR LF split across chunks isn't turned into CR CR LF. StartReceive and StartStore reset these flags.

The test should cut the download right after a CR, with pauses between sends so the reads really split. It should cover a lone CR mid-line, an empty line across a split, and a trailing lone CR. The upload should mix LF and CR LF lines and check the exact bytes the server receives.